The relaunch check in Trees.NoWorkerOutlivesItsChild is too narrow. It only accepts a reused cgroup when the old child ran alone, and then expects exactly one pid in cgroup.procs. A relaunched tree can legitimately take over an emptied cgroup and fill it with all its processes, so the test should accept that case.

Today the test expects the relaunch `again` to inherit the old `cgroup` only when `alone` is set. In that case cgroup.procs must read exactly `again` plus a newline; in every other case the old cgroup must be `gone()`. That misses a real path. When the first child had workers, the group kill can end them before the look. The cgroup is then empty without having been killed, and a relaunch may take it over, just as with a lone child. The new tree then holds it alone, but as `tree` processes, not one.

So I widen the condition to `alone` or `ChildCgroupOf(again) == cgroup`. In that branch the test should count the lines in cgroup.procs against `tree` and check that `again` appears as a whole line, since the order of pids there is not fixed. Alongside this, leftover cgroups that cannot be removed yet need retrying while a wait sleeps. That means `SweepCgroups` and `SweepAbandonedChildren` report leftovers, and `ProcessWaitSet::Wait` rechecks with a timeout that starts short and grows the longer they stay.